The program always keeps its data in the folder it is installed in, and there is no way to point it somewhere else. A user on a read-only install, or one who wants separate data sets, is stuck. Two copies that use different data should also be able to run side by side. The program should also answer help and version requests from the command line without needing a display and without touching any data. It should reject bad arguments with a clear message. A run that starts up and then quits right away would let scripts check that startup works.

Today main() goes straight into QApplication and hands QCoreApplication::applicationDirPath() to Program, which uses that one folder for everything. Database builds its file path from it, and the single-instance lock defaults to SingleInstance::defaultLockPath(), so there is one lock per user whatever data is in use. Nothing reads argv apart from Qt itself. To let the user choose a data folder, the choice has to be made before Program exists. The lock and the database then both have to follow that choice.

I parse the arguments first, before building QApplication. That way help and version print and return without a window system, and a usage error goes to stderr with the usage text and exit code 2. The help and version outputs go to stdout and exit with 0. I convert with fromLocal8Bit and write with toLocal8Bit so non-ASCII paths and text make it through. Deciding the folders is its own small step, DataPlace::decide. It takes the program folder and the optional data directory and returns a data folder and a resources folder. Program then takes that whole struct and stops taking a single string. Database gets both folders, and if no resources folder is given it falls back to the data folder. The lock moves to SingleInstance::lockPathFor(data). That path hashes the canonical folder path, or the cleaned absolute path if the folder does not exist yet. Two spellings of the same folder then share one lock, while different folders get separate locks. The option to quit right after start queues a quit with a zero-delay single-shot timer, so start-up runs in full first.

Tests should check that a non-existent data folder still gets a stable lock name. They should check that help and version exit cleanly with no display, and that unknown options give exit code 2. A relative data folder should resolve against the program folder rather than the working directory, and that decision needs a look in DataPlace. Adding a settings panel that shows the data file's full path and can open its folder helps users find where their data lives.